The kept font answers can outlive a change they should not survive. When a translation or Android font folder can be stamped but not listed, for example when the process is out of descriptors or the folder is readable only by name, the search still reaches fonts in it by name. The cache treats such a folder as holding no links and keeps its answers, so a link retargeted there goes unnoticed. Separately, every link in these folders is stamped on each call, even links whose names the search never reads. Kept answers should depend only on links the search can read, and nothing should be kept while a folder can't be listed in full.

Today `script_font_folders` lists a folder's symbolic links again whenever its stamp differs from the one it was listed at. It calls `base::list_symbolic_links(folder.path)` when the stamp has no error and otherwise uses an empty list. It then marks the folder listed once the stamp is settled, and stamps every link found. `list_symbolic_links` returns an empty vector when the directory can't be listed, so an unreadable folder looks the same as one with no links. A folder with mode execute-only, or one that hits an open failure from descriptor exhaustion, is therefore recorded as listed with no links. Its stamp stays the same, so it is never listed again. A font link inside it that the search opens by name can then point elsewhere without dropping anything.

The listing function is becoming fallible: it returns `std::expected` with a `FileError` when the directory fails to open or read, or when an entry is there but can't be examined. It also takes an optional name filter. Here I treat an error as an incomplete listing. I clear the links, clear `out.settled` so nothing is kept under this state, and leave the folder unlisted so the next call lists it again rather than trusting the stamp. I considered keeping the folder listed while merely skipping the cache once, but then the next call would see an unchanged stamp and never retry. A folder whose stamp itself errors, such as one that is missing, still contributes no links and counts as complete, since lookups by name can't reach anything inside it either.

The filter is `is_searched_font_name`, which wraps `base::has_font_file_extension` with `with_otc` set. According to the file's own comment, every name in the script tables and every name a translation folder's listing yields has a font extension, .otc included. A link with any other name never changes an answer, so it doesn't need a stamp, and the listing doesn't examine it. The header comment should say that only links the search can read are stamped, and that an unlistable folder also leaves the state unsettled. Any other callers of `list_symbolic_links` need a look, because its return type changes.

Tests should pin down three things. A folder that can be stamped but not listed keeps nothing and is listed again on the next call. A retargeted link named like a font drops the kept answers. A retargeted link with a non-font name does not.